The fuzzer for the output file reader goes through the disk on every input. It writes the fuzz bytes to a scratch file, reads them back, writes the kept records to a second scratch file with the real writer, and reads that file back too. This is slow, and it makes each run depend on temporary files and on the file system behaving. The checks should run entirely in memory and keep the same guarantees. The reader must end and throw only an error that names the file. A failed read must change nothing. Records rewritten in the writer's exact layout must read back with 15 significant digits for times and 13 for values.

Right now LLVMFuzzerTestOneInput keeps two static fuzzing::ScratchFile objects, "input.out" and "again.out". It writes the input bytes into the first one and calls read_records with its path, and read_records opens an OutputFileReader on that path. For the round trip it opens an OutputFileWriter on the second path with the pristine model, writes each kept record, closes the file, and reads it back. A writer failure is reported through fuzzing::broken. Each iteration therefore does two file writes and three file opens. Nothing in those steps concerns the reader's parsing, but they cost time and add failure modes that have no link to the input.

OutputFileReader::open now takes a TextSource, which can be a file or text in memory, so I can feed the fuzz bytes directly. I'll build TextSource::text from a string_view over the data and name it "input.out". The error check still compares error.file() against a name, so I take the name from input.name() and rename the parameter from path to name. That keeps the "the error names the file" check meaningful without any real file behind it.

The rewrite side is harder. I could leave OutputFileWriter in place for that half alone, but then the disk stays in the loop, and a writer opening a temp file and renaming it over the target has nothing to do with the reader. The writer's formatting is now split into format_output_header, output_record_length and format_output_record, and OutputFileWriter uses those same functions. A small output_text helper can build the header from the pristine model's ModelInfo, drivers, states and processes. It then formats each kept record into a line buffer of output_record_length characters and appends up to the returned end. The text matches what the writer would put on disk byte for byte, so the round trip still tests the writer's layout and not some copy of it. format_output_record is noexcept, so the try/catch and the fuzzing::broken call go away. I need <string> and <string_view> for the new code, and the header comment should say everything is read from memory.

A few edge cases matter. The input size limit for line numbers stays size + 1 for fuzz input and SIZE_MAX for the rewritten text, because the line bound only makes sense for the fuzz bytes. The string_view over data has to outlive the reader, and it does, since read_records finishes inside the call. Does TextSource::text copy or borrow the view? I still need to check. Either way "again" is a local std::string that lives past its read. Empty input and input without line ends now go through the in-memory path, and they should fail or end the same way a file would. I'm assuming the reader handles both kinds of source alike.

The tests stay as they are. Reading must end. Every failure must be an EInOutError with this name, a non-empty message and a line no greater than size + 1. A failed read must leave the pristine model unchanged. Text written in the writer's layout must always read back, with the same record count and with times and values equal to their 15 and 13 significant digits.